The palette lets me plan tasks, but I can't track how they actually go. There is no way to pick between a planned, actual or comparison view. I can't set a status date, keep a named baseline of planned dates, or record for the selected task whether it has started or finished, on what dates, and its percent complete. I also want a quick way to mark a task done as planned by the status date. These controls must stay in place when the palette is resized. They must also show the schedule's current state whenever the list refreshes.

Today `Opened` hides the name, type, start and finish editors and the profile editor, then sets up the list tabs. `Resized` moves only the show-all and show-built checks, the current-date field and its label downward, and shifts the link through delete-task buttons sideways. `RefillList` writes the day before the current date into `kCurrentDate` before it sets the list's selection. `ShowPalette` builds a host menu-item record by hand, copies the text into a 2048-byte buffer and calls `HostEnvironmentSet` with `kHostSelMenuItemText`. `ChartWindow::Show` repeats that same block for its own menu item.

The palette needs new items: a view choice, a status date with its label, a keep-baseline button, a mark-done button, started and finished checks with date editors, and a percent label and editor. The header gives them ids 23 through 33. The progress editors belong to the row being edited, so `Opened` should hide them at first, just as it hides the other row editors, through a `ShowProgressEditors(false)` call. The percent editor gets a minimum of 0 and a maximum of 100 there, so out-of-range entries are handled by the control and not checked later. The view choice and status date are standing controls that mirror the schedule. I call `FillStandingControls` from `RefillList`, next to the current-date update, so a refill always shows the model's state, for example after a chart shift-click changes the status date.

For `Resized`, every new control below the list moves with dy only, like the existing bottom row. `kMarkDone` is the exception: it moves by both dx and dy so it stays in the bottom-right corner. I still need to check that the resource layout matches that.

The duplicated menu-text block is a good thing to pull out now, because the chart window needs the same call. A single `SetAddonMenuItemText(item, text)` in a shared hostcalls header replaces both copies. It should keep the old rule of skipping empty text; I'll check that it does. The script commands need new verbs for palette progress and for schedule view, status-date and baseline, plus separator handling that allows more than one separator. Tests should cover that the progress editors start hidden and are limited to 0–100, and that the palette's view and status date match the model after a refill. They should also check that each new item moves correctly on resize, that `kMarkDone` follows both axes, and that the menu text still toggles between show and hide.